The picture browsers cannot yet do several things users expect. They cannot copy the shown picture to the clipboard. They cannot open an "other" picture in an external image editor. They cannot show a picture's properties: file name, folder, date modified, size in bytes and pixel dimensions. The external editor should be configured per installation through the program settings file. Each of these actions should live with the other window-free browser logic, where both windows can reuse it and tests can cover it.

This header currently holds the window-free browser operations: the artifact images of the plotted (or highlighted) objects, plus deleting, copying and "Save Image as". Clipboard handling lives in the main display window itself, which pulls in QClipboard, QGuiApplication, QImageReader and QLocale. I want that logic here instead. Copying an image to the clipboard also has to set the application's ClipboardInUse flag. It should refuse a null image and leave the clipboard untouched in that case.

For the external editor, I read ImageEditor from [images] of the program ini and trim it. The edit call takes a ProgramStarter function so tests can capture the program and arguments instead of launching anything. The default is a detached QProcess start with no shell. The picture is checked before anything starts. It must be a regular file sitting directly inside either the other-pictures folder or the folder its row names. It is passed as one absolute path, so a name that begins with a dash cannot be read as an option. If no editor is configured, the user gets a message saying where to set one.

Properties become a plain struct built from a path and the folder to show as the source. The pixel size stays invalid when the image can't be read. I'm adding a grouped count that formats bytes with commas. I'm writing it myself rather than relying on QLocale, so the output doesn't depend on the system locale. Tests should pin these down: 1234567 becomes "1,234,567", the editor refuses a file outside both folders, an empty editor setting gives the message, and a null image returns false.